The application has no way to choose the measuring unit (pixels, centimetres or inches) or the print halftoning options: method (error diffusion or ordered), setting (auto or fixed), and black handling (normal, favor black, scale to gray). Each set should work as a radio group. Picking an entry makes it current and shows it checked. The entries should stay usable even with no document open, because they are application-wide and not tied to an image. When the unit changes, the rulers of every open view should show it.

Today `CVividView::GetCommandState` fills in the menu text from `FindCommand`. It then works out `busy`, whether there is an allocated image, and whether there is a selection, and decides each command's availability from those. `RunCommand` first asks `GetCommandState` whether the id is enabled and bails out with `*disabled` set if not, then dispatches through a `switch`. The new unit and halftone ids fit none of that logic. They need no image, no selection and no document, and unlike the other commands they carry a checked state.

Each of these ten commands does the same thing: it sets one field of `ToolSettings()` to one enum value. I could add ten `case` labels to `RunCommand` and ten matching checks to `GetCommandState`. That spreads each id-to-value pairing across two places where they can drift apart. Instead I'll describe each command in a small table inside an anonymous namespace, giving its id, its group (unit, method, setting or black) and its value as an int. One helper reads a group's current value from the settings and another writes it. `GetCommandState` then returns early for any id found in the table: always enabled, and checked when the group's current value equals the entry's. `RunCommand` applies the choice and returns 1 before reaching the `switch`.

The early return comes before the `busy` test as well as the image test, so the choices stay available during a file, scan or edit operation too. Writing a settings field does not touch the image. The unit change does lead to a ruler repaint, though, and repaints can arrive while a long operation pumps events. That case needs a look, but the display code already composes whatever is current at that moment. Choosing the value that is already current is harmless; it just writes the same value again. `CurrentChoice` returns -1 after the exhaustive switch only to satisfy the compiler, and -1 matches no entry. Because every group is exhaustive in the table, exactly one entry per group shows checked.

The change has to come in together with several other pieces. The ids go into the command enum and the names and menu text into `MakeCommands`. The four enums and their defaults go into `CToolSettings`: Pixels, ErrorDiffusion, Auto and Normal. The halftone values are only remembered for the print dialog, since printing still diffuses the error regardless. For the unit I won't have `MakeChoice` walk all documents and invalidate their views. Each view will keep the unit its rulers were drawn in and compare it with the application's when it next repaints or reports what to repaint, marking the ruler bands dirty when they differ. That way a change reaches every document's views without a notification path, and the ruler code gains millimetre and sixteenth-inch ticks based on the image's resolution, falling back to 72 dpi when there is none.

What remains here is keeping the casts consistent. Each table value is `static_cast<int>` of its enum, and `MakeChoice` casts back to the same enum for the same group. A mismatched group in the table would silently write the wrong field, which is what a test should catch.

Tests should pin down several things. With no image loaded, each of the ten commands reports enabled. Exactly one command per group reports checked, and it matches the defaults. Running a command returns 1, updates only its own field, and moves the check mark to it. After a unit change, a view's rulers are marked for repaint, including in a second document's view.